Across the project, the sources are not laid out the way the project's clang-format configuration would lay them out. Namespace closing comments use a single space before the comment. Long ternaries and call arguments are wrapped by hand. Running the formatter therefore produces noisy changes. The sources should match the formatter's output exactly, so later edits show only real changes and a format check can be enforced.

In this file the anonymous namespace closes with one space before its comment, while the formatter wants three. In WstawWiersz, the choice between the two PytanieOkAnuluj prompts is a ternary wrapped by hand. The formatter breaks it differently: the assignment breaks after the equals sign, the long string argument moves onto its own line, and the alternative branch is aligned under the question mark. I apply the formatter's layout as is and change no logic. The ostatniZajety condition, both messages, their default-button arguments 2 and 1, and the early return when the answer is no all stay the same. Keeping the behaviour identical matters more here than how readable the wrapped ternary looks.

The same pass has to reach the other sources too. In the test files, the hand-aligned QTest data tables should sit between clang-format off and on markers, so the column layout survives, rather than letting the formatter reflow them. Include order gets sorted as well. No new test is needed. The existing suites should still pass unchanged, because beyond whitespace and line breaks only include order and comment markers change.